When the button wizard saves its image, it silently overwrites any file already at the chosen path, even the user's own picture. Icons and templates already ask before replacing a file whose contents differ. The button wizard should work the same way. If the file holds the same bytes, it is left alone. If it holds other bytes, the user is asked first, and a "No" writes nothing and keeps the wizard open so another name can be given. A replaced file should keep its permissions, and a failed write should leave nothing half-written behind.

Today SaveButtonImage joins BaseFolder and FileName, creates the parent folder with QDir().mkpath, and hands the image to SaveImageFile, which encodes it and writes it straight to the path. Nothing checks what is already there, so a user's file of the same name is lost without a question. BtnSaveClick only catches Exception and shows it, so there is no way to say "not this one" and choose another name. Icons and templates already go through a container-file commit step that compares bytes, asks through a confirm callback and keeps permissions. I want the button image to use that same step rather than add a one-off QFileInfo::exists check with its own dialog.

To do that I need the encoded bytes before anything is written. SaveImageFile has a format switch in it, so I'll pull it out into EncodeImage, declared next to the other encoders, and have SaveImageFile call it. SaveButtonImage then encodes, throws the same "could not be encoded" message if the bytes are empty, adds the one path and its bytes to a TContainerExtraction, and returns CommitContainerFiles(Extraction, Confirm). The function now returns bool and takes the confirm callback. BtnSaveClick passes ConfirmReplaceFiles and returns early on false, so the window stays open. The mkpath, QDir and QFileInfo code goes, on the assumption that the commit step creates missing folders. That still needs a check, since the header comment promises it. The header comment should also say that identical bytes are left untouched, that differing bytes are replaced only on agreement with permissions kept, and that on failure nothing is left behind.

Tests should drive the real wizard: put a file with other bytes at images/my_button.png and give it restricted permissions. On a No, there should be one confirmation with Yes/No buttons, the file unchanged, no hidden leftovers, and Saved() false. On a Yes, the file should be replaced, its permissions kept, and the form saved.